When a spectrum file, either an old-format ".FFT" or a ".PDD", stores a power that is NaN or infinite, the score list opens it as if nothing were wrong. The SEF edges for that segment end up meaningless, and the user is never told why. The file should still open and list as before. Once the listing is done, the user should get one error message. It should name the file and the first power that is not a finite number, and say how many segments hold such powers and that their edges show as nan or inf. This way bad data is visible and is not mistaken for real edges.

At the moment, OpenSEFFile in ScoreListModel either reads an old spectrum file through ReadOldSpectrumSEF or reads a ".PDD" through the Spectrum list. It fills the table and returns true. The only thing it reports after listing is scoreError. The readers are being changed so that a non-finite bin sets all four edges to NaN or to that infinity. ReadOldSpectrumSEF can now hand back the first offending power through an optional string pointer. The ".PDD" result carries NonFinite and NonFiniteSegments. This model is the layer that talks to the user, so this is where the report belongs.

I want a single message per file, not one per segment, and it should come after Listed is set to SEF. That way the listing stays usable and the message never blocks it. I'll add a small helper that builds the text, so both paths read the same way. It joins file, first value and count, and uses singular "segment holds" or plural "segments hold". For the old format the reader only returns the first value, not a count. I count segments whose SEF50 is not finite by calling std::isfinite, so I need <cmath>. That's reliable because the reader sets all four edges alike for such a spectrum. A spectrum whose bins sum to zero keeps fresh zero edges, so it is not counted. For ".PDD" I use the reader's own NonFiniteSegments, since only that reader knows which bins the edges use. The non-finite message goes before scoreError, so the data problem is seen first. The string is empty when the file is clean, and then nothing is shown.

Tests should cover several cases. A clean file shows no extra box. A file with one NaN bin reports "1 segment holds" and names the bin, segment and offset. Several bad segments use the plural and the right count. For ".PDD", the box text starts with "Spectrum file ", and the fuzz harness collects those boxes. Both paths must still return true and list every segment.